When a column's filter drop-down opens in the grid, screen readers name the popup after the column caption, but the list of choices inside it has no accessible name. Focus lands on an anonymous list. The list should announce which column it filters, so that assistive-technology users know what they are choosing.

In GridFilterUi::showDropDown I fill m_dropDown with entries and the current index. I then set the drop-down's accessible name to the caption of the column from m_controller->columns().byId(column). The entries themselves sit in a list view inside FilterDropDown, which I reach through list(). That list probably takes keyboard focus when the popup opens, and a screen reader announces the focused widget's name, not its parent's. So the user hears an unnamed list.

The simplest fix is to copy the drop-down's accessible name onto the list right after I set it. Reading it back from m_dropDown->accessibleName() keeps the two names identical. I need the QListView header so the list() return type is complete here. I could set the name inside FilterDropDown itself by overriding its name handling, but setting it at this call site keeps the change local. This path runs on every open, so the name follows whichever column is active. A test should open drop-downs for two different columns and check that list()->accessibleName() matches each column's caption.